When an event is refused, the failure message should always begin with the event's name, then a colon, then what was wrong. For example: "set: opacity 101 % is outside 0 to 100 %" or "select: there is no layer \"Halo\"". Today the name appears only where the code that raises the error happened to have it. Parameter readers and layer resolution must carry the name around just to put it in messages. Any check that lacks it probably produces a message that does not say which event failed. Recorded failures should name the event exactly once, whatever check raised them.

Right now `EventParameters` takes two arguments, a descriptor and an event name. It keeps the name in `event_`, so every message from `AllowOnly`, `Require`, `UnitFloat`, `Enumerated` and `Object` can start with it. `Object` hands the same name on to the nested parameters it returns. `ResolveLayer` and `StepFromTarget` take a `const std::string& event` for the same reason. Callers fetch it through `Event()`, as `ModeOf` and `OpacityOf` do. `PlayOn` builds the parameters from `call.stringID` and puts it in front of "no document is open" by hand. Then `Answer` passes `failure.what()` to `Refused` without changing it. The `vips::VError` branch is different: there `Answer` adds `call.stringID + ": "` itself.

So the event name is added in two places by two different methods. For engine errors, every thrower carries the name and writes it into its own message. For vips errors, the single place that catches them adds it. An engine error from code with no `EventParameters` or `event` string at hand probably reaches the notes without any event name. Threading the name through ever more signatures just so it can go into a message is the wrong fix.

I will make the catch site in `Answer` the one place that names the event. It will record `call.stringID + ": " + failure.what()`, the same as the vips branch. Everything below it will describe only what was wrong. `EventParameters` drops `event_` and `Event()` and becomes an explicit one-argument constructor taking just the descriptor. Because it is now that small, the constructor can live inline in the header, and the header no longer needs `<string>`. `ResolveLayer` and `StepFromTarget` lose their `event` parameters. The other approach the code suggests is to keep threading the name everywhere and add it to every remaining thrower. That fixes nothing structurally, and the next new check would miss the prefix again. The header comment should say that messages do not name the event and the caller does.

Some details need care. With no event prefix left, `StepFromTarget` begins with a literal and then concatenates a `const char*` from the ternary. It needs `std::string("there is no layer ")` to start the expression as a string. Nested objects from `Object` used to inherit the parent's name. Now the whole chain is named once at the catch, so "set: opacity …" comes out just as it did. `AllowOnly`'s message was "<event> takes no key …". Without the prefix it reads better as "no key … here". The refusal for an unknown event, "\"emboss\" is not an event this host can play", probably comes from a different path. That is why the test expects it without a prefix, so I must not double-name it. Any other `EngineError` message that already has the event name baked in would now show it twice. The remaining throwers need a look for a built-in prefix.

Beyond this file, several things need updating. The header is one. The layer event bodies are another: `Duplicate`, `SetLayer` and `Select` change their `ResolveLayer` calls, and `ModeOf` and `OpacityOf` drop `to.Event()`. `PlayOn` constructs the parameters from the descriptor alone and loses its hand-written prefix. Other callers of `ResolveLayer` or `Event()` elsewhere in the project will fail to compile until they are changed, which makes them easy to find.

A test should play a handful of refused events and compare `notes->lastFailure` exactly. It should cover an out-of-range opacity inside a nested `set` object, a missing key for `unsharpMask`, and a named layer that does not exist for `select`. It should also check that the unknown-event refusal keeps its own wording. Together these pin the prefix appearing once, the colon-space separator, and the wording of each kind of failure.